The test that checks the skin's fuchsia corner pixels are cut off calls `t->form.mask()` again for every fuchsia pixel it finds. It should read the window's mask once and reuse it. That keeps the loop cheap and makes it plain that every pixel is checked against the same shape.

The test first compares `t->form.mask()` with the rounded-rectangle region `roundRectRegion(1, 1, 713, 486, 13, 13)`. It then walks every pixel of the painted skin image. For each pixel equal to `kFuchsia` it asks `t->form.mask().contains(...)`, which fetches the mask each time and buries the call inside the `QVERIFY2`. The fix is small. I store the mask in a local `const QRegion shape` just before the loop and check `shape.contains(QPoint(x, y))` instead.

The mask does not change while the loop runs, so the assertion means the same thing as before. The test still compares the mask against the rounded region, still prints "x, y" for a pixel that fails, and still requires at least one fuchsia pixel. I could have folded the mask into the first `QCOMPARE`, but keeping that comparison separate gives a clearer message when the shape itself is wrong. No other code needs to change for this test.